Several user-visible French strings write "Editer" and "Editeur" without the accent that French expects on a capital E. The tables window's "Editer" button, the message refusing to edit while a file is open in the editor, and the memory-overflow warning all show the unaccented form. Other windows have the same problem: the teacher test, test preparation and work-session dialogs. Every visible occurrence should read "Éditer" and "Éditeur" so the interface is spelled consistently and correctly. Tests that check these texts must expect the accented spelling.

In the tables window, the constructor builds cmdEditer with buttonFace(Face::Editer, "Editer", …). The face picture is drawn from that text, so the button shows the capital without its accent. cmdEditer_Click shows "Fermez d'abord le fichier ouvert dans l'Editeur…" when SharedState::FichierOuvert is set. When appending TablesTextExport throws vb::Error, it shows the "Dépassement de la capacité de la mémoire. L'Editeur est trop chargé…" warning, which names the editor twice. Lowercase words like "éditer" and "présente" already carry their accents, so only the capitalised forms are wrong. The comment above drawFace names "Editer" as well, and I will update it to match.

The fix is only to the literal strings. The identifiers stay as they are: cmdEditer, Face::Editer, cmdEditer_Click, and object names such as "cmdEditer" are code names, not display text, and renaming them would break lookups and tests for no visible gain. Because QStringLiteral takes UTF-8 source, "É" needs no escaping, as the existing "é" shows. The button face is drawn from the text, so I should check that a wider É still fits the bar at its fixed size. That probably holds, since the glyph width is close to E.

Similar messages are repeated in the teacher test window, the test preparation sheets and the work-session dialog, including "Cliquez sur la commande Éditer". I will change them together so the editor is named the same way everywhere. The tests match these strings exactly through ScriptedDialogs expectations and data-row names, so they need the accented text too. Those tests should pin down the full refusal and overflow messages, with their titles and icons, so any later drift in spelling fails.